When a table is opened in physical order with no filter and no range, the cursor keeps a second full copy of the record bitmap as its visible bitmap. On large tables that doubles the memory and copies the whole bitmap on every combine. Also, moving to the last record, skipping backward, snapping to a visible record and read-ahead all scan long empty stretches past the last visible record or below the first one. A narrow range near the start of a big table therefore still costs a scan of the whole bitmap. Both costs should go without changing which records are visible.

Today `CombineFilterBitmaps` handles the case with no range and no filters, when `recordCount_` is known, by assigning `recordBitmap_` to `visible_`. That is a full byte-for-byte copy. Everything that reads visibility then uses `visible_` directly: `IsVisible`, `VisibleBetween`, `VisibleBitmap`, and the searches in `EndOnce`, `SkipBitmap`, `SnapToVisibleRecord` and `BitmapReadAhead`. The searches also use only part of what the cursor knows. The lower bound `visibleFrom_` helps the forward start in `EndOnce` and `SnapToVisibleRecord`. But every `BitmapFindPrior` starts at `PhysicalCount() + 1`, at `physical_` or just past the read-ahead's end, and walks all the way down. Every `BitmapFindNext` runs up to `PhysicalCount()`, even when nothing above some record can be visible.

For the copy, I will not make the visible bitmap a copy-on-write or shared buffer. Instead I add a flag, `visibleIsRecord_`, and a `Visible()` accessor that returns `recordBitmap_` while the flag is set. While it is set, `visible_` stays empty. Every reader switches to `Visible()`. Every place that writes either bitmap on its own first calls `SeparateVisible()`, which takes the copy at that point. Those places are `SetVisibleBit`, `CombineRecordBit`, `UpdateBitmapsForRecord`, `ClearBitmapsForRecord` and the failure path in `BuildAllFilterBitmaps`. This keeps the no-copy case cheap, and the cost only appears when the two bitmaps actually diverge.

The sizing code needs care. In `SizeBitmaps` with `keep`, the record bitmap grows with zeros, and that growth is also the visible bitmap's growth, so `visible_` is resized only when it is separate. Without `keep`, the record bitmap is rebuilt, so the visible bits must first become their own copy. If the record bitmap's size is wrong, there is nothing worth copying: I just drop the flag and leave `visible_` empty. `SizeForCombination` and `CombinedUpToDate` compare sizes through `Visible()`. The general path in `CombineFilterBitmaps` clears the flag before it writes `visible_` whole. `Reset` and `FilteringChanged` clear it together with the bitmaps.

For the searches, I add an upper bound `visibleTo_`. It starts at `kVisibleToUnknown`, which is the largest number. `CombineFilterBitmaps` sets it from the combined span's end in bytes times eight. Every byte from there on is zero, including stale bits past the table's end in the last byte, so the bound is sound even though it may lie above `PhysicalCount()`. `VisibleHighest` takes the minimum with that count anyway. `SetVisibleBit` raises the bound when it sets a bit above it. The no-copy path, the failure path, `Reset` and `FilteringChanged` put it back to unknown. Forward searches stop at `VisibleHighest`. Backward searches start at `VisiblePriorStart`, which lowers a start that lies above the bound to just past it.

At the low end, a new helper `PriorVisible` returns no record without reading the bitmap when `n` is at or below `visibleFrom_`. No record below that can be visible, so every "before the first record" step that `First` performs costs nothing. The same helper serves `EndOnce`, `SkipBitmap`, `SnapToVisibleRecord` and forward read-ahead, so the low-end rule is the same everywhere.

Tests should check the following. On an unfiltered table in physical order, `VisibleBitmap()` matches the record bitmap. Setting or clearing a visible bit, clearing a record, updating a record, and appending a record via `CombineRecordBit` each leave the other bitmap untouched. A range near the start of a large table puts `Last`, skip back from the end, snap and read-ahead on the right records. Setting a visible bit above the combined bound makes that record reachable from the end. A resize without `keep` after the no-copy path keeps the old visible bits until the next combine. A failed build leaves nothing visible and the bound unknown.